Every trial import currently needs the built-in pricing catalog parsed up front, because callers pass its rates eagerly. Yet only OpenTelemetry spans that have token counts but no cost ever use those rates. Loading should parse the catalog only when such a span is actually met, so that other formats don't pay for it.

Today parse_opentelemetry_export and every function above it, from parse_eval_text and append_eval_text through append_json_lines_text and TrialLoadOptions::span_rates, take a std::span<const ModelRate>. So callers must produce embedded_catalog_snapshot().rates before importing anything, even a CSV or promptfoo file. I want to pass a function pointer instead, a SpanRateSource declared in the eval-text header. SpanPricer calls it only when it first prices a span, and it caches the result in an optional span. A null source gives an empty span, so such spans stay unpriced. I choose a plain function pointer over std::function because callers use a static catalog like &embedded_catalog_rates, and a pointer keeps the options struct trivial with a default of nullptr.

In this header, the model_rate include gives way to importers/eval_text.h, which carries the alias, and the comment now speaks of the rates the source gives. A test should pin three things: the source is never called for non-OpenTelemetry input or for spans that already carry cost, it is called at most once per import, and a null source leaves spans with token counts but no cost costing nothing.